The PPS Time panel in the timing view lays out its six captions and values in a fixed grid. The value column has a minimum width and stretches. The panel should behave like the other form views: rows that adapt to the window width with consistent spacing, so it stays usable in narrow windows.

Today CViewTiming builds the "PPS Time" CFormGroupBox with a QGridLayout. The caption goes in column 0 and the FormLabel value in column 1. The grid has 12 px horizontal spacing, each value has a 120 px minimum width, and column 1 stretches. The nav, geod and DR views are moving to the shared CFormColumns layout so that their forms reflow with the window. Timing would be the odd one out, holding a rigid grid. CFormGroupBox also now reports a minimum size hint driven by its content rather than by its title.

I'll replace the grid with a CFormColumns, set row spacing to 6 to match nav, and add each caption and value pair with AddField. The value labels still go into m_Controls by index. The minimum width drops to 80 so the box can shrink further. Six short fields don't need a preferred column count. The QGridLayout include goes. A test should check that all six pairs are present, in order, in m_Controls, and that the box narrows without clipping values.